The JsonAppender constructor in the JSON writer reserves its buffer and then issues a Linux-only madvise huge-page hint over large appends. This ties the writer to sys/mman.h and adds a platform-specific side effect to plain string handling. The constructor should simply size the output buffer and start writing.

Today the constructor does several things. It reserves old plus room bytes in the target string. When room is at least four times 2 MiB, it rounds the fresh region inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. Only then does it resize and set cur_ and end_. The hint reaches into std::string's heap storage, which the allocator owns and may later move or free. It needs the POSIX mman header, and it is only a hint whose effect depends on the kernel. The resize to old plus room already allocates enough, so the separate reserve adds nothing once the hint is gone.

I am dropping the reserve, the madvise block and the include together. What is left is resize, then cur_ and end_ set over the new room. I still need to check whether any other code relies on the mman include coming through this file. Tests should confirm that appends of every size, including ones past the old threshold, still fill exactly room bytes after old.